Reading a GIF builds a complete joined copy of the image's LZW data before decoding begins, by gathering every data sub-block into one buffer. For large or long-running images this costs memory in proportion to the compressed stream, on top of the file bytes and the output pixels. It happens while other readers are also being reworked to hold less in memory. The GIF reader should decode straight from the file's own bytes without that copy. Decoded pixels, the truncation check and the error messages must stay exactly as they are today, including for files cut short inside the sub-blocks.

Today `GifReader::read` calls `joinSubBlocks`, which walks the length-prefixed sub-blocks and appends each one's bytes to a vector. Two things use that vector. The size feeds the plausibility check: if width times height exceeds the byte count times `kMaxPixelsPerByte`, the reader fails with "truncated LZW data". The contents are handed to `decodeLzw`, which reads eight bytes at a time into a bit accumulator while enough remain. The copy is only there so the decoder can see one contiguous stream. The sub-block framing is what forces it.

I want to split those two roles. The check only needs a byte count, so I replace the joiner with `countSubBlocks`. It does the same walk, including clamping a block's length to what remains when the file ends early. It sums the clamped lengths instead of copying them. It leaves the cursor past the blocks just as the joiner did, so anything parsed after the image data stays in step. Before counting, I take a span of the bytes from the cursor's current position to the end of the data, so that decoding can walk the same blocks again.

For decoding, I considered decoding each sub-block in place. But codes straddle block boundaries, and the decoder's eight-byte word reads would have to stop at every boundary. A small staging buffer is simpler. `SubBlockStream` keeps a fixed buffer of `kFill` bytes plus some spare room. `refill(from, keep)` moves the unconsumed tail to the front and then copies block contents behind it until the buffer is full or the blocks end. The decoder calls it once at the start. After that it calls it again whenever it needs bits, fewer than eight bytes remain, and the stream has not ended. Because each refill fills nearly the whole buffer, the eight-byte fast path stays in use except near the real end of the data. There the decoder's existing handling for the last few bytes takes over unchanged. Memory becomes fixed instead of growing with the image.

The end of the stream needs care. The stream ends at a zero-length terminator, at a cursor that cannot yield another length byte, or at a block whose clamped length is zero because the file stops right after its length byte. `ended()` is true only when the stream has ended and nothing is left of the current block. That way a block being drained across several refills is never cut short. Clamping blocks to `remaining()` in both the counter and the stream keeps the two in agreement. The decoder therefore sees exactly the bytes the size check counted, as it did with the vector. The `in.take(n)` inside refill never asks for more than the clamped block holds.

The `decodeLzw` signature changes to take the stream by reference, and `inLen` becomes mutable. Beyond that, the call site only has to build the stream from the saved span just before decoding. The allocation between the check and the decode is untouched.

Tests should check that output is byte-identical to before in several cases. The first is a stream whose LZW data is well over 8192 bytes, so codes cross refill boundaries. The second has 1-byte sub-blocks. The third splits codes across block boundaries. Truncation should also be covered: a block length larger than the bytes left, a file ending right after a length byte, and a missing terminator. In each of these the decoder should stop with the same result as before. The "truncated LZW data" rejection should still trigger at the same threshold.